The view, the in-place editor and merges are reached from the grid only through swappable seam interfaces with do-nothing defaults. That is indirection no layer needs. Callers also have to null-check the view. The core should own these parts directly. The seams should stay only for real upper layers such as formulas. Each new grid should get those layers installed after its core view is running.

Right now the constructor calls InstallGridSeams(*this, d->seams), which wires in IViewHost, IEditorHost and IMergeHost along with the real upper-layer seams. Callers go through d->seams.view, d->seams.editor and d->seams.merges, and some guard with "if (d.seams.view)". The view, editor and merge handling are core parts with a single implementation each. Their virtual hosts and default stubs only add indirection and null cases. I'm making GridView a concrete class owned by GridPrivate as d->view, built with the grid and its private object. Its Start() creates the scroller once the size is set, so the constructor calls d->view->Start() after the resize. After that, InstallGridLayers(*this) installs the remaining layers. Right now that is FormulaManager::Install.

The order matters here. The layers may touch the view, so Start must run first. The batch code and the scroller switch to d->view, d->editor and d->merges, or to the private helpers, and drop the null checks. Other seam users probably need a look too. A test should build a grid and check that the scroll range and layout update without a crash. It should also check that the formula manager is present on a fresh grid.